When a background update run cannot reach the update server, it ends the same way as a run that found nothing new. Any scheduler then takes a failed check for "already current". The background end should report a failed check as a failure and keep the reason.

Today `checkup()` returns the newest packet number, or 0 when anything throws. The catch-all drops the exception, so the reason is lost. In background mode `checkuTimer()` calls `endProgram()` with no arguments. Nothing to install and a failed check therefore end identically, even though a failed check leaves the reference stale. I want `endProgram` to carry an exit code: 0 when nothing is to be installed, and 1 when the check failed. Alongside it, a `failure` string on `UpdateCheck` holds why. `checkup()` clears `failure` first. It takes the reason from the check result, or from `std::exception::what()`, which means catching `std::exception` rather than `...`. The header needs `<string>`.

The failure condition in `checkuTimer` is `state_.newestPacket == 0 && checkOn`. When checking is switched off, the run still ends with 0, because no check happened. Every assignment to `endProgram` must take the int, and the caller that sets it probably has to pass the code through to the process exit status. A test should force an unreachable or erroring server in background mode. It should assert code 1 and a non-empty `failure`, and assert code 0 when the server reports no newer packet.